The block sources are formatted inconsistently. Project includes are not in alphabetical order, and short if/else branches and one-statement bodies are wrapped across several lines while other files keep them on one line. The wanted result is a single house style across the block files, applied with no change in behaviour. That keeps diffs quiet and makes the code easier to read.

In this file the project includes list run_context.h and point_step.h before feeders.h and nonlinear_kinds.h, so they are not in path order. The Advance loop that raises base_ to a selector's Output splits its if/else onto four lines. The comparator-style step that chooses param(0) or param(1) from p and q does the same. The matching files show the cause. Their includes are sorted by full path, and single-statement branches, case labels and short function bodies sit on one line up to a wider column limit. This file has not yet been brought to that style.

I sort the includes by path so that blocks/ comes before model/. I also join each short if/else onto one line per branch. Every condition stays exactly as it is: !feeder->isSelector(), base_ > 0 guarding std::pow, q->Output <= p->Output, and valueOf(...) >= 0. Reordering the includes is probably harmless because each header should be self-contained, but a build will confirm that. No behavioural test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.